When the dump tool runs on a terminal, it shows a "tables read: N of M" progress line only for the plain text output. Writing a snapshot or a definition document reads the whole schema too, but shows no progress. The same one-line counter should appear on a terminal for those outputs as well, and it should still stay silent when standard error goes to a pipe or file.

Right now the progress line is a class private to the text path. buildInSnapshot makes it only when environment.progressOnErr is set, and it wires a lambda into the load request. writeDumpDocument takes just a QIODevice& for errors. readSchema, which the snapshot and compare outputs use, gets no environment at all. So those schema reads have nothing to report progress to. I'll move the class into the shared header and have it take the DumpEnvironment. It then decides by itself whether it is enabled, and report() hands back either an empty function or one that calls show. That way each caller is two lines and the optional-plus-lambda dance goes away.

writeDumpDocument and readSchema need the environment passed through. That means the header forward-declares DumpEnvironment, and the compare path also gets a line for its second read. Each ProgressLine writes its closing newline only if it showed something, so separate reads don't run into each other. The test should run text, --snapshot and --definition-md with a terminal and without one. It should check that piped stderr stays empty and that stdout matches.